The helpers that report failure only through a bool, such as RunTclTagsInText and EvalTclFragment, can be called with their result thrown away, and the compiler says nothing. A failed Tcl fragment or a bad argument can then go unnoticed. Ignoring these results should draw a warning.

RunTclTagsInText returns false on a "<?" with no "?>" after it and on a failing fragment. EvalTclFragment returns false on TCL_ERROR or when there is no error buffer. In both cases the bool is the caller's only sign that the output stopped early or that the errors buffer now holds text. Nothing stops a caller from ignoring it. The same holds for the other bool-returning helpers nearby, such as CreateScriptInterp, RunScriptFile, ReadInt, ReadSwitches and CheckSwitchRules. I'm marking the two declarations here [[nodiscard]], and doing the same for those helpers in the other headers. I prefer this to returning a richer status type because the signatures and the documented meanings stay exactly as they are.

What else has to change is every call site that drops one of these results. The build should now flag each one, and each needs either a real check or an explicit, commented discard. No behaviour changes, so the test that matters is a clean compile with warnings treated as errors. The existing tests of the false paths stay as they are.